The paced live test host keeps queuing video frames when the streaming library tells video to stop, keeping the newest 50. When the library starts video again, it reads a stale backlog instead of fresh frames, unlike a real camera. The host should honor the library's start/stop for video so restarts begin with current frames.

Right now produce() lends a record for every paced frame, pushes it onto fVideoReady under fMutex, trims the queue to 50 entries by dropping the oldest, and notifies waiters. The YVKStreamerQIO built in io() gives the library no way to switch video off. So after a stop and restart, popVideo hands out frames that were captured long before. I want to give the video io a setStreaming callback that records the library's wish in a new atomic, fVideoWanted. On stop, it also clears fVideoReady under the same mutex. produce() skips the push while the flag is off. I attach the callback only when pop is popVideo; audio keeps its current behaviour. Clearing on stop, rather than on start, means no stale frame survives the gap.

fVideoWanted starts false, so the host queues no video until the library says start. I still need to confirm the library always calls setStreaming(1) before it pops video. I also need to check whether a record lent in produce() and then skipped, or one dropped by the clear, must go back through release. A test should stop video, wait, start it again, and check that the first frame popped carries a timestamp from after the restart. It should also check that nothing is queued while video is stopped.